The GTK backend runs the new-window and download rules itself. It keeps its own new-window and download handlers on the window. It keeps an automatic-download gate on each web view and a global record of the last key or mouse press. Other backends would have to repeat all of this, and the answers could differ between them. I want the GTK window to report only engine facts to the core and take the core's answers. That way one set of rules, including whether the user asked, decides for every backend.

Today the GTK window holds `on_new_window_` and `on_download_` and calls `answer_new_window_request` with its own handler. The downloads file keeps a gate object on the web view under a data key and a file-level `latest_press_time`. It also resets the gate on document commit, and it cancels refused downloads and reports those the gate marks for report itself. The backend also exposes `last_user_input()`. That is shell policy living in a backend. I drop the two handler members and route everything through the observer fields the core fills. `report_user_press` forwards presses. `report_download_started` returns an id, or nothing when the engine must cancel. `track_download` takes that id. A new private `ask_new_window` carries the URI and `webkit_navigation_action_is_user_gesture`. When no observer callback is set, it falls back to `answer_new_window_request` with an empty handler, so behaviour with no application handler probably stays as before. Both the policy-decision path and the create path must go through it. The cached pending answer in the create path still short-circuits when the URI matches.

Downloads need care. The window can close before a download ends, so the download object carries its own id and a copy of the observer. If no destination callback exists, WebKit's own choice stands. `last_user_input()` leaves the backend, and its callers need a look. Tests should pin down a few things. The user-gesture flag must reach the core. A refused start must cancel with no file. A download must still report its end after its window is gone.